The update check blocks the whole program while it waits for the web service, so a slow or missing service freezes the window. The check should run without holding up the program. An automatic check that fails or gets an empty answer should not keep retrying on every activation. Check now should still report its result once the answer arrives.

Today CheckNewVersion shows a busy pointer and waits for DownloadAnswer before it returns, so the window freezes until the timeout. It also lumps an empty answer together with an unreachable service. I am making the check return at once with kAsked and hand the real outcome, including the new kEmpty, to a callback. On the window's side, FormMain needs a place that turns a finished Check now into a message, so I add ReportUpdateCheck(int outcome) next to ConnectUpdateCommands and CheckUpdateOnActivation. It also needs two pieces of state. updateNowWaiting_ records that Check now is waiting to report, so an answer to an automatic check stays silent. updateCheckGaveUp_ stops CheckUpdateOnActivation from firing again for the rest of the run after an automatic check got no answer or an empty one. Without that flag, every activation would send another request, and a failed check never saves LAST_OLCON, so the period guard would not stop it.

Check now ignores the gave-up flag and always asks. A kBusy outcome from a running download has to be reported too. The form_main_update.cpp side still needs a look so the outcome codes map correctly through the int parameter. In the tests, a slow service must come back as kAsked quickly while a timer keeps firing. Each failure case should yield the outcome listed with it, and a check left waiting must be hung up in TearDown so it does not leave the next test busy.